The network adapter list includes every entry under sysfs class/net, so the loopback, tun/tap, bridges, veth pairs, Docker's interfaces and other software interfaces show up beside real network cards. Users binding adapter tags see noise and can pick interfaces with no hardware behind them. Only adapters backed by a device should be listed, whatever they are named.

Today NetworkAdapters reads every name in class/net, sorts the names and builds facts for each one. It only marks an adapter non-physical when it sits under devices/virtual/net, and it never drops one. I want a per-name check applied before the facts are built. Matching on names like "docker" or "veth" is tempting, but it is fragile: a real NIC can be called docker-nic. The sysfs entries the kernel creates decide it better. A type of 772 (ARPHRD_LOOPBACK) means loopback. A tun_flags entry means tun or tap, and that holds even when a device link is present. Beyond that, an adapter with no "device" link has nothing behind it, which covers bridges, veth pairs, dummies, wg and ifb. Empty names and names containing a slash are rejected so a name cannot climb out of the directory.

AdapterCounters must still work for lo, because the loopback rate test samples it by hand. The test fixture has to write a type and a device directory for its adapters. The tests should pin down the cases above: docker-nic is kept, a tap with a device link is dropped, and lo2 with type 772 is dropped. They should also check that the filter rejects "../../devices" and names that do not exist.